Computing decibel levels in place, with the levels array the same as the samples array, gives wrong values in the AVX2 path for lanes the estimate does not settle. Callers want to overwrite a buffer of samples with their levels and get exactly what a separate output array gives. The supported aliasing should be documented and tested.

In the AVX2 loop, each quad is loaded from samples + i, settled, and the estimated levels are stored to levels + i. Lanes that are not settled are then recomputed with decibelLevelOf (samples[i + lane]). When levels and samples are the same array, that store has already replaced the samples, so the fallback takes the log of a level rather than a sample. The fix keeps the loaded quad, stores it to a small local array only when some lane is unsettled, and reads the fallback inputs from there. This avoids loading again from the array. The tail goes to decibelLevelsOfSse2, and I probably need to check that it handles aliasing too. The header comment should say that levels may be samples itself, and that any other overlap is not allowed.

The test already compares every sample's level against decibelLevelOf at each offset into the lanes, including short runs at the end. I extend it to also run levelsOf with a copy of the run as both input and output. Each in-place result must match bit for bit, through the same sameBits check, with its own failure message so an in-place mismatch is easy to tell apart.